Skinned windows hand each composed picture to Qt's backing store in paintEvent, copying every damaged rectangle with a QPainter, so the picture probably takes an extra hop before it reaches the screen. I want the changed region pushed straight to the screen where the platform allows it. Where it doesn't, for example without X11, the window must still show correctly through Qt, starting with its very first frame.

Today CDialogBase::paintEvent calls the base paintEvent, then opens a QPainter on the widget in Source mode and draws lastComposition_ into each rectangle of the event's region. Qt always owns the surface, so Qt's backing store sits between the composition and the screen. I'll give the window a presenter member built from the window itself. paintEvent hands it lastComposition_ and the region that was just composed, LastPaintRegion(), so only that area is pushed. The presenter decides whether to draw directly or through Qt. I prefer this to hard-setting WA_PaintOnScreen because that attribute would also apply on platforms with no direct path. Instead, paintEngine() returns nullptr only while the presenter reports Direct(), and otherwise defers to MessageWindow.

The path has to be chosen before the native window maps, or the first frame goes the old way. So I override event() and attach the presenter on QEvent::Show before passing the event to MessageWindow::event. The QPaintEvent include in the source file gives way to QEvent. The test should show the window and wait until the presenter's count of presented pictures rises. It should then check that WA_PaintOnScreen stays off without X11, and that a grab of the window shows the opaque background and an unframed control pixel.